The two grids of the main window draw their red "busy" and blue "edited" cells from paint code in the window. The models report nothing for any colour role, so only a rendered grid or the window's own painting helpers show which cell is at work or holds an edited value. I want each model to report those colours itself through Qt's standard background and foreground roles. Views, delegates and tests should all get the same answer from the model, and cells with no state should give no colour so the grid keeps its own. A test should pin this down.

Right now `TCheckedRowsModel::data` answers the display role, and column 0 for the check-state role. Every other role falls through to an invalid `QVariant`. `TConfigModel` does not own the value cells. It gets a `TCellTable` reference in its constructor. So the red background of a cell being read or written, the red of the status step under way, and the blue text of an edited value are probably decided where the window paints the grid. The page tests reach into helpers like `vstConfigPaintText` to see them. That ties colour to one view and makes it hard to check without a picture.

My plan is to give the base model a protected virtual hook that `data` calls for every role other than text and check state. It returns nothing by default. `TSystemModel` overrides it to return the busy colour as background on its progress cell. `TConfigModel` does the same for a busy value cell, and returns the edited colour as foreground for an edited one. I prefer this to a colour callback on the model, like the existing `Snapshot` and `Checking` functions. The colours follow purely from state the models already read, so an override keeps it local. The config model should hold its own cell table, reachable through `Cells()`, rather than borrow the window's. Then the window and the tests reach the cells through the model, and the page tests move to the role colours and the grid view's own queries. The colour values become shared constants in the models' header.

Several edge cases matter. A value cell can be both busy and edited and must give both colours. The fixed columns of the config grid give no colour, and neither do the status cells other than the one under way. In the test layout the first value column appears to be 4. An index outside the grid must return invalid rather than touch the cell table. The system model holds the progress counter by reference, so resetting it to -1 after construction must turn the red off.

The test should build both models over a two-controller list with two entries and size the cell table. It should set busy and edited flags on chosen cells, then walk a table of (model, row, column, expected background, expected foreground). The table needs red on the progress cell only, and nothing on its neighbours or on the other row. On the config side it needs red and blue exactly where the flags are, and nothing on the fixed columns. Finally the test should check that no check under way means no background, and that a row past the end gives nothing.